Two test suites each define their own small QObject that captures the file URLs QDesktopServices would hand to the desktop. Each also registers and unregisters the "file" handler by hand. The two copies can drift apart, and a missed unregister can leak into later tests. One shared way to intercept opened URLs is wanted, so every test installs and removes it the same way.

Today the file-utility test declares a UrlCatcher with a `urls` list and an `open` slot. The scan-window test declares an almost identical UrlRecorder with an `opened` list. Both call QDesktopServices::setUrlHandler for the "file" scheme and later unsetUrlHandler. In the scan-window test, init() also clears the list by hand, and cleanup() removes the handler. The duplication is what I want gone, along with the pairing that relies on remembering the unset call.

I'll move this into a shared test helper, UrlSink, in its own header. Its constructor installs the handler, its destructor removes it, and it exposes the captured URLs as `opened`. The file-utility test then just declares a local sink around openPath(). The scan-window test holds it in a std::optional, emplacing it in init() and resetting it in cleanup(). That gives each test a fresh, empty list and drops the manual clear. The tests should keep checking exactly what they check now: one valid local-file URL pointing at the folder, the batch directory being opened, and nothing opened when no session has run. The helper needs Q_OBJECT, so probably its moc and build setup need a look.